The office benchmarks build their roughly 1 MB RTF document with a helper that is private to the benchmark file. That is a problem now that other code also needs a realistic RTF input. Other benchmark sources already take their inputs, such as text corpora and random bytes, from a shared inputs library. The RTF generator should be available there too, so that every benchmark uses the same document. This keeps timings comparable across suites and avoids copies of the generator drifting apart.

Today the benchmark file defines its own MakeRtf. It writes an RTF header with a Times New Roman font table, then appends numbered paragraphs containing a bold run and an italic run until the string reaches the requested size. It then closes the document with a final brace. BM_OpenLargeRtf and BM_SaveAsLargeRtf both call it with kLargeSize, which is 1 << 20. The shared benchmark inputs header in penlark::bench already provides TextCorpus and RandomBytes for other benchmarks. The natural fix is to move the generator there, next to those, rather than have another file copy it or include the benchmark's translation unit.

I'm moving the function body unchanged and naming it SampleRtf, so the generated bytes stay identical and past timings remain comparable. It returns std::string, not Bytes, because the benchmark's ScratchDir::Write is already fed a string. That means the inputs header needs its own string include. The size acts as a lower bound: the loop stops once the text reaches or passes `size`, and the closing brace is appended after that. The doc comment should therefore say "about `size` bytes", not exactly `size`.

In the benchmark file I include BenchmarkInputs.h, delete MakeRtf and call penlark::bench::SampleRtf at both sites. The build target for these benchmarks probably needs to link the inputs library; I'll check that. A small test could pin down that SampleRtf(n) returns at least n bytes, starts with the rtf1 header and ends with the closing brace.